When a stream is killed rather than refused, for example because its sink is unloaded when the call's program ends or because the user ends it, vocalo currently reports that the sound server refused it. It also treats the next stream as refused. Killed streams should pass silently, and the next stream should open as usual.

Today refusedByServer returns early only when there is no context or the context is not PA_CONTEXT_READY. That covers a stream lost together with its server. With a ready context, a failure is taken as a refusal. The first one prints "the sound server refused the stream" with the reason and sets the refused flag, so later texts stay quiet about the same refusal. A stream whose sink was unloaded, or which the user ended, also fails on a ready context. pa_context_errno then probably reads PA_ERR_KILLED, which gets misreported and latches refused for what follows.

I'll add a third early return when pa_context_errno(context) is PA_ERR_KILLED, and extend the comment to say a killed stream was not refused. I'm relying on errno reflecting this stream's failure, which is worth confirming where the caller invokes this. A test should check two things. First, a kill on a ready context prints nothing and leaves refused false. Second, a genuine refusal still prints once.